The application state still keeps its flags as C-style integers. CommunicationOk and DataTransferActive are 0/1 ints, and the send and get requests are ints too. Callers compare them against 1 and 0, and nothing stops a stray value like 2 from being stored. The wanted outcome is state that says what it means: whether communication is up should be a true boolean, and whether an acquisition is running should be a named state rather than a number. The GUI window tests check these after connect, acquisition, tab switches and close, and they should read plainly and keep their current behaviour.

Today the state block in the context holds integer flags. The startup routine sets DataTransferActive, SendRequest and GetRequest to 0. Closing the main panel clears DataTransferActive before storing the panel settings. Connection code and tests ask whether CommunicationOk equals 1. The window tests follow the same habit. The fixture asserts CommunicationOk == 1 after Start, and the operator-session test checks DataTransferActive == 0 three times: after a right-click on GO, after F11/F12, and after a tab switch. It checks CommunicationOk == 1 after F10 reads the EEPROM back. The closing test expects DataTransferActive == 0 once the window has closed mid-acquisition.

These ints carry two different ideas. CommunicationOk is a yes/no fact, so it becomes a bool named communicationOk. The send and get requests become bools as well. Data transfer is better treated as a state than a flag, because "stopped" and "running" are phases. Giving it its own acquisition state with Acquisition::Stopped leaves room for later phases without another int, and an acquiring() query keeps the meaning in one place instead of scattering comparisons. I could have made DataTransferActive a plain bool, which the old code makes look natural. But then callers would still be asking a raw member whether it is true, and the benchmark rigs that halt acquisition from their event hook would have nothing named to assign.

In this test file the edits are mechanical. ASSERT_EQ(..., 1) on communication becomes ASSERT_TRUE(communicationOk), and EXPECT_EQ(DataTransferActive, 0) becomes EXPECT_FALSE(acquiring()). The assertions must keep their meaning. The right-click case still requires that nothing started and that command 8 was never sent. After F12 the acquisition must be stopped while more than 10 samples have been read. The close case must leave acquisition stopped with settings written and the TCP client gone. I am not adding new checks here; the point is that the same behaviour holds under the new names.

Elsewhere the same rename has to reach everything that touches these fields. That means SetStartupState, CBF_MAINP's close path, and FirstConnection plus the sensor-sim rig's StartUp helper, which test communicationOk before undimming the buttons, and its Connected helper, which asserts it. It also means the two benchmark rigs that stop acquisition by assignment. The context is being split up at the same time, and the settings, sensor link and config members move. So each compile error needs a look rather than a blind search-and-replace.

One edge worth watching is any place that still reads acquiring() as the old int, or compares it against 1. Another is any code that relied on a value other than 0 or 1. The acquisition loop and its stop keys probably test the old flag and need the same treatment. The window tests catch a loop that fails to stop, because each stopped-state assertion would fail.